The Supervision window has two problems. First, it opens at its layout's natural size, which is narrower than the list's four columns, so the "Status" column is cut off or off-screen even though that result is the reason the window exists. The window should open wide enough to show all four columns, within what the screen allows.

Second, "Stop Monitor" cuts a running pass short. The clocks not yet polled then keep the previous pass's result with no mark that it is stale. Stopping should instead let the pass run to its last clock. It should still hide the running indicator and free Start and Exit at once. Pressing Start while that pass is still running should show the pass again, not start a second one.

At present the constructor builds the controls and connects the handlers but never sizes the window. Form_Load sets the list's column widths from a local table of twips: 4300, 1500, 1500 and 9800. Those widths are probably much wider than the layout's size hint, so the "Status" column ends up off the right edge. I'll move the table to a file-level constant, kColumnTwips, so that the constructor and Form_Load read the same numbers.

In the constructor I'll add up the columns in pixels. To that I add twice the list's frame width, the style's scroll-bar extent, and the layout's left and right margins. I take the larger of that width and the hint's width, keep the hint's height, and pass the size through sizeWithinScreen so the window is never wider than the available screen. This is better than setting a minimum width. A minimum would stop the user from shrinking the window and could force it past a small screen. With a resize the list still grows and shrinks with the window.

The Stop behaviour is the bigger change. Today Command4_Click sets m_stopRequested while a pass runs and returns early, leaving Start and Exit disabled. pollGoesOn checks that flag, so the pass ends at its next wait, and the remaining clocks keep old results. I'll drop m_stopRequested entirely: it goes from the member list, from Command3_Click, from Form_Unload and from pollGoesOn. Command4_Click then always hides Label16 and enables Command3 and cmdExit, and the pass carries on to its last clock. Unloading still ends the pass, because pollGoesOn keeps checking isLoaded() and applicationQuitting(). Form_Unload also stops the timers before it closes the file.

This creates an edge case. Start is enabled again while m_passRunning is still true. Command3_Click used to return silently in that state, which would leave the user with an enabled Start button that does nothing. I'll move the three visible-state lines (Label16 shown, Command3 and cmdExit disabled) into showRunning. When a pass is already running, Command3_Click calls showRunning and returns. It must not call takeClockAddress, emit monitorPassStarted again, or send the records a second time. The isLoaded() check comes first.

When the pass ends, the existing end-of-pass code presumably re-enables the buttons and hides the label, and I need to check that. If Stop was pressed and Start was not pressed again, that code should still leave the window in the stopped state. I also need to look at whether any other code reads m_stopRequested.

The tests need updating to match. The old stopEndsPass expected the pass to halt after one frame, so it gets replaced. The new test starts a pass over two clocks with stale results and, after the first reply, clicks Stop. It checks that the label is hidden, Start and Exit are enabled, and passRunning() is still true. It then clicks Start and checks that the running look is back, then clicks Stop again. It asserts that only one pass started, that both clocks were sent frames, that both results read "Correct Time", and that the buttons end up enabled. badTargetReportedOnce used Stop to cut the pass short, so it has to use a single clock instead.